When `say` refuses a record over the 64 MiB limit, the error it gives reads "Unsupported (permanent) at  => …". The operation name and context are empty, unlike a write the storage handle itself refuses. The refusal should name the write operation, the service and the record's path, so that users and logs can tell which file was refused.

Today `say` measures the record with `message_json_size` before writing anything. If the size is over `k_max_record_size`, it returns a bare `StorageError` built by `too_large`. That error has an empty operation and no context, so the CLI prints "at  =>" with nothing between. I want it to look exactly like the handle refusing a write it cannot make. So rather than filling in the fields by hand in `say`, I pass the error through the operator's `refuse_write` with the record's `name`. That stamps on "Operator::write", the service, and the path the same way the operator does, and nothing is written or asked of the service.

The unit test on the scripted operator should pin the operation, a two-entry context of service "scripted" and a path matching a UUID followed by ".alice.json", and the unchanged message. The CLI test should match the full "Operator::write, context: { service: fs, path: … }" line. The 3-file count and the memory bound should stay as they are.